On the span page, the "choose" button's click handler reaches the stats host through the constructor's parameter rather than the page's own stored host. The handler can outlive the constructor, so this is fragile. It should use the host the page keeps, consistently everywhere.

The constructor takes `StatsHost &host` and stores it as `m_host`. The adaptive checkbox handler already calls `m_host`. The choose-button lambda instead captures `host` by reference and calls `host.chooseDigitCount(m_suggested)`. That lambda runs on clicks long after the constructor has returned. Capturing a reference parameter by reference works, and by the letter of the language it names the object the reference is bound to, not the parameter whose lifetime has ended. It is also a trap if someone later changes the parameter to a value or a pointer. Capturing `this` alone and going through `m_host` ties the call to the page's own lifetime, and the connection is already scoped to `this`.

For consistency I also switch the initial `setChecked(host.adaptiveDigitCount())` and the `setAdaptiveListener` registration to `m_host`. Those run inside the constructor, so behaviour doesn't change; it just keeps one way of reaching the host. A test should construct the page, let the constructor return, then click choose. With `m_suggested > 0` it should call `chooseDigitCount` with that value on the host, and with zero it should make no call.